The word "spec" means several unrelated things in the FFmpeg codec wrappers and the Python binding: the encoder and decoder parameter, a test helper and a `PyType_Spec` local. This makes the code harder to read and search. Each use should get a distinct, descriptive name, with no change in behaviour.

Today the `FfmpegEncoder` constructor takes its `FfmpegEncoderSpec` as a parameter called `spec` and stores it in `spec_`. `FfmpegDecoder::open` and its constructor do the same with `FfmpegDecoderSpec`. The test's `FallbackOpus` subclass has a static `spec()` accessor, and the Python binding has a `PyType_Spec` local also named `spec`. A reader, or a grep for "spec", cannot easily tell which is which. I rename the codec parameters and the test accessor to `codec_info`, and the Python local to `type_spec`. The `spec_` members keep their names, so the data flow stays the same.

Header and source declarations must change together. The header comment saying `tuning` follows "the spec" becomes "per codec". Every use inside `FfmpegDecoder::open`, including `ffmpeg_name` and `not_found`, must be updated. Any other subclass that calls a `spec()` helper probably needs a look. Nothing at runtime changes, so the existing tests, especially the fallback-encoder test, only need to compile and pass as before.